The window has no way to check a tsumego position with the prover. A user should be able to ask for a proof of the current board and get the verdict, the killing first moves marked on the board and the main line, without the board or record changing. A long proof must stop at once on Esc. In game mode, the user should optionally be able to have white answer with the prover's refutation instead of the usual reply, and that choice should be remembered between runs. This matters because a user today cannot confirm whether a problem is solved, or play against a defender that really resists.

Today the header of Form1Logic has no prover hook. In game mode, BAN1MOUSEDOWN calls keldra::Button9Click directly to pick white's reply. I'll give the logic a ProveControl member holding the stop flag, the stubborn-white switch and the ProveOptions limits. I'll add Prove1Click, which runs under BusyScope so it is refused while busy, and CancelProve, which only sets stop so that Esc stays cheap and works from anywhere in the window. I'll also add setters and getters for the stubborn white and expose the limits. The shared work lives in prove_commands.h, so the logic stays a thin caller.

For the reply I want a private computerReply that BAN1MOUSEDOWN calls in place of Button9Click. It should not be a branch inlined at the call site. The fallback is the tricky part. When the prover returns nothing (unknown, Esc, or no white group to defend), the usual reply should run, but not after the view reports Cancelled. A pass stays as (0, 0) so the game's own end checks decide what happens. The form needs an Analyze menu with F5 and a checkable item saved in QSettings, and both must be disabled while busy. Tests should pin down the verdict text, the memo lines and the marks on bundled and composed problems, that the board and record are left unchanged, that a long proof can be stopped, that marks follow their position, and a game in which the stubborn white answers with the refutation.